When an import row names an account, the importer still trims the default account to the book's name length for that row, and it decides whether the row uses the default by comparing trimmed names. As a result, a different account whose trimmed name matches the default's trimmed name is taken for the default. Only rows that name no account, or name the default itself, should count as using it.

Today `accountOf` passes both the row's account field and `defaultAccount` through `names->fit` on every row. It then calls `noteFileAccount` when the fitted default is non-empty and the fitted name is either empty or equal to it. Two problems follow. A long name that differs from the default but cuts down to the same text counts as the default. And the default is fitted even when the row names its own account; if `fit` records or reports anything per line, which it probably does since it takes the line number, that work is wasted and may mislead.

I will decide `byDefault` from the raw strings: a non-empty default and a row field that is empty or exactly equal to it. The equality case stays because a QIF section that names no account carries the default as its account. Then I fit the one name actually used, once, and note and return that same fitted value. Tests should cover three cases. A distinct long name whose cut form matches the default must not be noted. An empty field must yield the fitted default and be noted. A name that equals the default must be noted too.